Screen reader users cannot really play the board. The 81 cells are custom edit widgets, and a screen reader gets nothing useful from them: it cannot say which cell has focus, what the cell holds, or that the content has changed. The cells need to be announced by position ("Row 3, column 7"), and their content needs to be spoken plainly. That means the digit, "empty", or the remaining pencil-mark candidates in a readable form. Changes made by the program and changes typed by the user should both be reported. The dialog's buttons, such as Clear and Save, should also be read by name.

Today a cell stores its displayed string in text_ and changes it in several places. SetCellText assigns it when the model pushes new text. ReplaceSelection edits it in place when the user types. Undo swaps it with undoText_. None of these tells assistive technology anything. The cells are custom widgets rather than QLineEdit, so probably no accessibility interface ever gives a name, a value or a useful role. The raw text would be a poor value anyway, because a pencil-mark grid is a multi-line block of digits and spaces.

I want one choke point, ChangeText, so every text change, whether from the model or the user, updates text_, repaints and, when QAccessible::isActive(), posts a QAccessibleValueChangeEvent carrying the spoken form. Adding events at each call site would be easy to miss later. SpokenValue turns text_ into speech. Blank text with no newline reads "empty". A plain digit reads as itself. Otherwise it collects the digits, which gives "no candidates left" when none remain, "candidate 5" for one, and "candidates 1, 2 and 9" with an "and" before the last. The newline check matters, because an emptied candidate grid is blank but not empty. ReplaceSelection now builds the edited copy before calling ChangeText. Undo copies instead of swapping, so undoText_ still ends up with the old text.

Other pieces are needed as well. The board dialog gives each cell a one-based accessible name built from its row and column. It also installs a cell accessibility factory before the cells are created. That factory still needs writing so that it reports the EditableText role and returns SpokenValue as the value. The test should query a cell and check its name, role and "empty". It should then check the value after the model sets a digit, after candidates are ruled out down to several, to one and to none, and after a typed key. It should also check that the Clear and Save buttons have names.